The RAII owner that gives a thread COM for the length of a scope is declared in the shell-opening header, away from the other scoped owners for Win32 resources. It should live with them, so that anyone releasing Win32 resources finds every owner in one place.

Right now this header declares OpenAsUser next to ScopedComApartment. That class is non-copyable and non-movable, keeps an initialized_ flag, and has its constructor and destructor defined out of line somewhere else. It isn't specific to opening things through the shell. It is the same kind of scope-bound owner that the scoped-owner header already gathers for COM interfaces, BSTRs, GDI objects and DCs. I'm moving it there and defining it inline. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and stores whether that SUCCEEDED. The destructor calls CoUninitialize only when initialized_ is set. That header will need objbase.h.

I considered keeping it out of line next to the shell code. That would leave a second home for owners, which is exactly the problem, so I'm not doing it. It also doesn't fit the new ScopedOwner template, because it owns a per-thread state and not a value with a free function. I still need to find the old out-of-line definitions, probably in the matching source file, and delete them so they don't clash with the inline ones. Every file that uses ScopedComApartment through this header has to include the owners header instead. A test should check that a thread without COM gets it for the scope and has it released afterwards. It should also check that a thread where CoInitializeEx fails is not uninitialized by the destructor.